In the export form, the browse button for an export folder opens a plain Qt folder picker. That picker only accepts folders that already exist. It also bypasses the dialog layer that every other dialog in the app goes through, so tests cannot script it. Users should be able to type a new folder name that then gets created, and the folder prompt should look and behave like the backup folder dialog.

Right now the browse handler in TExportForm starts from a folder. That is the typed path made absolute, or the application directory if the path does not exist. It then calls QFileDialog::getExistingDirectory with the line edit's placeholder as caption. The text is only taken if the result exists. Because the dialog is called directly, the dialog scripts cannot intercept it. A folder that does not exist yet cannot be chosen.

TDialogService now has an OrdnerDialog, which the backup uses with a fixed caption, a label and a start folder. I'll call it with "Export" as title, the placeholder as label and the same start folder. I'll drop the QFileDialog include. The dialog can return a folder that does not exist yet, so I run QDir().mkpath on it first and only set the text if the folder then exists. A cancel returns empty and leaves the text alone. SaveDirs still runs either way. A test should probably script OrdnerDialog with a new path and check that it is created and ends up in the edit.